The filter gain floor is currently tied to the negative of a single symmetric limit, in both the filter dialog and the check for whether a stored filter gain is sound. The lowest gain the filter sections can actually compute should set that floor, so the dialog and the validation agree with what the filter can do.

Today FilterDone first stores any gain above kMaxFilterGain as kMaxFilterGain. Any gain below -kFilterGainLimitDb is set to that floor instead: the edit box gets the floor value and kFilterGainFloorText is shown. ElementParamSound accepts a filter gain only within plus or minus kFilterGainLimitDb. Using one constant for both ends assumes the lowest gain the sections can reach mirrors the highest, which probably does not hold. The dialog comment says any gain the sections can compute should be stored as typed. I want separate lowest and highest constants, not just a retuned shared limit, so each end can follow the filter math on its own.

The floor in the dialog and the lower bound in ElementParamSound must use the same value. Otherwise a gain the dialog accepts could fail validation, or the other way round. The dialog's upper clamp stays on kMaxFilterGain. I still need to check that this value sits within the new highest bound. A test should check that a gain exactly at the lowest bound is kept as typed and validates, since the comparisons are < and >=. It should also check that a gain just below it is clamped to the floor, with the edit box updated and the message shown. Non-finite values should still be rejected.